The application support folder is found or made without checking that it belongs to the user alone. A folder another user made, or one placed where others can rename entries, is used as if it were ours. Login items also pick a file name that a dangling link already occupies. The support folder should be refused unless it is the user's own, and login items should never go through a link.

Today `applicationSupportDirectory` calls `findOrCreateDirectory` on `AppPaths::dataHome()` with the application folder name. It only logs when the folder cannot be found or made, and it does not ask who owns the folder or how it sits in its parent. The journal and scan cache now check their folders through `PrivateFiles`, so the data folder should follow the same rule. I'll take the path from `AppPaths::dataFolder()` and pass it to `PrivateFiles::ensureOwnFolder`. On any fault I return nullopt and log that the folder "is not a folder of the user's alone". I log that one message for every fault rather than telling them apart. The journal does distinguish missing or not-made folders, but callers here only need the folder or nothing. I still need to check every caller of `applicationSupportDirectory` for how it handles nullopt.

In `addApplicationAsLoginItem`, the suffix loop tests only `QFileInfo::exists`, which follows links. A link that leads nowhere therefore counts as free. The entry is never written through a link, so that name would probably fail at write time, or worse. Treating `isSymLink()` as taken moves the loop on to `name-2` and beyond. Tests should pin down three things. A dangling link at `name.desktop` makes the entry land at `name-2.desktop`, and the link is left untouched. A data folder owned by another user is refused. A data folder whose parent others can rename into is refused.